The kovaconf subcommands report misuse differently from one another. Each prints its own hard-coded "uso: …" line (or nothing useful) and returns raw 0/1/2. The show command, for instance, prints the parser error and then its own usage string. Bad arguments should be reported the same way and give the same exit status across every subcommand, so scripts and users can rely on consistent messages and exit codes.

In the show command, runShow handles a failed parseShowOptions by printing the parser's error, then a hand-written "uso: kovaconf show [--tm] [--screenshot DIR]" line, and returning 2. showThrough, writeScreenshots and the KovaError catch return literal 0 and 1. The demo, register/unregister, version/which and ini commands each do the same thing in their own way, with their own usage text and magic numbers. I am moving all of them onto a shared Usage.h, which provides ExitSuccess, ExitFailure and commandMisuse(commandName, error). Misuse is then reported once, keyed by command name, and each file no longer carries its own copy of the usage text.

For this file I include Usage.h, swap 0/1 for ExitSuccess/ExitFailure, and replace the misuse block with a single return of commandMisuse("show", error). I am deliberately not keeping a local usage string, because the whole point is that the shared helper owns it. I don't change what the parser itself accepts. I still need to check that ExitFailure and ExitSuccess really equal 1 and 0, and what commandMisuse returns. A test should confirm that bad show arguments print the parser error along with the shared usage and return the misuse code. The success and failure paths of showThrough and writeScreenshots should keep their exit codes.